When a long value in the value table is replaced by a slightly longer one, it gets a fresh block in the arena every time, unless the rounded size happens to stay the same. The old copy is left behind as garbage. A field summary that gains a hash or two on each write therefore leaves a trail of dead copies, and the arena needs frequent compaction to reclaim them. A value that grows a little at each write should usually be rewritten where it already is. A value that shrinks to a small part of its space should still move, so space is not wasted. Memory stays bounded as before.

Today `Put` rewrites in place only when `ByteArena::Rounded` of the old size equals `Rounded` of the new size. The slot's union stores nothing but a block pointer, so the room a block takes is always recomputed from the size. `Release` drops `SizeOf(slot)`, and compaction counts `Rounded(SizeOf)`. A summary that grows by 100 bytes at a time therefore crosses a rounding boundary on every write, allocates a new block and abandons the old one. A table with such a value does little besides churn its arena.

The fix needs two pieces. First, a block must be able to take more room than its value needs, so the slot has to record that room. I'll put a pointer-plus-room pair in the union in place of the bare pointer. It still fits in the 16 inline bytes, so `sizeof(Slot)` stays 32 and the static_assert holds. Second, when a held value is replaced by a longer one, I allocate an eighth more than needed, rounded, so the next few small growths land in place. I could instead always over-allocate, or double, but that would make every long value pay for slack. Limiting the slack to values that actually grew keeps fresh inserts tight.

The in-place test becomes: the new size fits the room, and the room is no more than the grown room the new size would get. That second bound forces a value that shrinks to a small fraction of its block to move instead of pinning a large block. For example, 640 bytes grows to a room of 720, and 100 bytes then moves to a 112-byte block. `Release` must drop the recorded room, and compaction must count the room toward live bytes, allocate it, and keep it. The memcpy still copies only `SizeOf` bytes. Otherwise the arena's accounting drifts from what was allocated. `View`, `PrefetchHeld` and the header comment need the new member name and wording. Because `held` is computed before allocation, the replace-with-self case still uses memmove in place.

Tests should pin the exact arena growth. Growing key 9 to 640 bytes adds 720. Growing to 700 and then 720 adds nothing. Shrinking to 100 adds 112. The garbage bound in the tests must allow the extra eighth per live value. The long-value compaction test can then run growth over a much wider range and still check that compaction keeps the arena bounded.